The scoring command-line tool tallies a log and prints a summary, but it cannot produce the Cabrillo log the contest plug-in writes. Users want a `--cabrillo` switch that also writes CALL.cbr into the working folder. They also want header options such as `--name`, `--club` and `--soapbox` to fill the boxes of the plug-in's header dialog, so submission needs no GUI.

Right now ScoreCommand holds only the log path, the country file and whether it was given, the working folder and the ReplayOptions passed to the plug-in's reset. FindOption throws on any name it does not know, so nothing can reach the Cabrillo header dialog. Report mode is probably driven by the reset's report flag, so I let `--cabrillo` set that flag inside Replay and do not add a separate bool. The dialog boxes are keyed by control id. I add a HeaderEntry pairing an id with its text, and keep a vector of these in ScoreCommand in command-line order. That order matters because `--soapbox` may repeat, one line each, and multi-line boxes join their lines with "\n". Any box not given, except the categories, which start at SINGLE-OP, ALL and ONE in every run, keeps whatever the plug-in has stored in DKZ.ini, and an empty value clears the box.

The parser needs a second lookup table for header options. FindOption now returns a pointer, so "unknown option" can be reported after both tables have been checked. I expose HeaderOptionName(controlId) so the runner can name the option that goes with a box in its messages. RunScore has to confirm the dialog when the report flag is on, and Score has to print the plug-in's message and return 1 when no file is written. Tests should check that repeated `--soapbox` collects lines in order, that an empty value is kept as a clear, that the name↔id mapping goes both ways, and probably how header options behave when `--cabrillo` is missing, which still needs a look.